Tests that run against PostgreSQL get a unique table prefix from the test repository, but a caller has no way to add anything to it. Tests need to append their own ending to the prefix, so that tables from different tests or roles can be told apart and don't collide.

Right now TestRepository takes only a Place, and setUp overwrites prefix_ with uniqueTestPrefix('t') when the place is Postgres. There is nowhere for a caller to say anything about the prefix. I'll add a second constructor argument, defaulted to an empty string in the header so existing callers stay unchanged. The constructor stores it in prefix_, and only for the Postgres place. setUp runs after the initializer list, so it can prepend the unique part to what is already stored. That keeps the uniqueness guarantee and puts the caller's text at the end.

Taking a full prefix instead would lose the uniqueness, which is why the argument is only a tail. For Direct the tail is dropped, because that place never builds a prefix. A test should check that a Postgres repository's prefix begins with the unique part and ends with the given tail. It should also check that an empty tail still gives a valid prefix. Whether the tail may contain characters that are not allowed in table names probably needs a look.